The Postgres-backed key-value store reads query results by hand throughout. Every operation unwraps the result, picks the single row, fetches each column by name, and converts each failure to a store error, with the same four or five lines of checks each time. The repetition hides what each operation is actually doing and makes it easy for one path to map errors differently from the others. I want the KV store's row reading to go through the project's shared row-reading helpers, as the queue, schedule and rate-limit backends now do. Behaviour and error reporting must stay the same.

Today most methods in the Postgres KV store await `pool_->query`, check the result, and call `map_db_error` on failure. Only then does it do the real work. `exists_impl` takes `pg::single_row` and then reads the "hit" column with `row_get_bool`, with a check after each step. `increment` does the same for "value" as an int64. `mget_impl` and `scan_impl` loop over the rows and read "key" and, for mget, "value" by name, bailing out on the first bad read. The delete, conditional-set, expire and CAS paths share a local `returned_a_row` helper. `maintain` unwraps the result of `execute` by hand.

None of this is wrong. It is the same boilerplate the queue, scheduler and rate-limiter backends are dropping in favour of `pg/row_reader.hpp`: `pg::one<T>`, `pg::each<Ts...>`, `pg::any_row`, `pg::done` and `pg::Columns`. Those helpers presumably apply `map_db_error` themselves and return `Result`, which is what lets the queue file drop its `common/db_error.hpp` include. Moving the KV store over keeps every backend reading rows the same way. I will still check row_reader's exact semantics: that `one` fails on zero or several rows as `single_row` did, and that `any_row` matches `!rows->empty()`.

The approach is direct. `returned_a_row` goes away in favour of `pg::any_row`. `exists_impl` becomes a single `pg::one<bool>`, `maintain` becomes `pg::done`, and the two loops become `pg::each` with a lambda that fills the map or the scan page. The callbacks take decoded values, so `mget` receives `std::string` and `Bytes` through a `pg::Bytea` column tag, and the scan lambda strips the namespace and remembers the last raw key as before. One behavioural change needs care. The new readers go by column position, not by name, so the SELECT lists in `kMget`, `kScan`/`kScanAfter`, `kExists` and `kIncr` must put their columns in the order the type lists expect. Key comes first and value second for mget. The single bool and the single int64 must each be the only column, or at least the first one, depending on how `one` behaves. I need to read those SQL constants before relying on this.

`increment` needs the most thought. It maps SQLSTATE 22P02 and 22021 to `not_an_integer`, and 22003 to `counter_overflow`, before any general mapping. I keep that check as an early filter on a failed result: if the failure is a server error carrying a sqlstate that matches, it returns the domain error. Every other outcome, success or failure, then goes to `pg::one<std::int64_t>`, which handles both the general mapping and the row read. This keeps the special-case ordering intact without duplicating the fallback. In `set_impl`, the upsert short-circuit still returns true on any successful result before `any_row` is reached.

While here, `get_then` should build its observed sink with `kObserver.sink(...)` rather than constructing an `ObservedSink` by hand, assuming observe.hpp provides that. It matches the span-handling cleanup in the other backends.

Tests should pin down the following. `exists` returns true and false correctly. `mget` keeps its order and returns absent keys as nullopt. `scan` sets a cursor only when the page is full, and that cursor is the last full stored key. `incr` on a non-integer value and on overflow still returns the two domain errors, not a generic database error. Conditional set, delete, expire and CAS report true or false from whether a row came back. A malformed row, such as a wrong column type, should surface the same mapped database error kind as before.